Every benchmark program defines its own private median helper, and PairedRuns keeps another copy hidden as a private static member. The copies differ slightly in how they are written, and any fix has to be repeated in each one. The benchmarks should share a single median that all of them call, so that every program reports its figures the same way.

This file's FrameSplit reports the frame time and each phase's share through a local Median. That helper sorts a copy of the vector, returns 0 when it is empty, takes the middle value for an odd count and the mean of the two middle values for an even count. The other benchmarks each carry a near-identical copy. One writes 0.5 * (...) instead of dividing by 2. PairedRuns also has its own private static Median, which no benchmark can reach. None of the copies differ in what they return. They are only duplicates.

I'll move the PairedRuns version out of the class as an inline free function in the bfbench namespace, with a short comment saying what it returns, including 0 for an empty input. Then I'll delete each local copy and call bfbench::Median instead. I'm exposing the existing member rather than adding a new header because most of these benchmarks already use PairedRuns. The ones that don't need PairedRuns.h included, and I should check that this file can reach it. PairedRuns's own calls to Median still resolve to the free function from inside the namespace. A test should pin down odd counts, even counts and the empty case.